When I run a simulation with `taonscope-cli run ... --log`, the CSV log has one row every so many steps. Each row carries kinetic, pair and total energy, momentum and the largest speed. It says nothing about how the taons are grouping, so I cannot watch clusters form or merge over a run without saving trajectories and analysing them afterwards. I want the run log to be able to carry, per row, the number of clusters and the size of the largest one. This should be opt-in with `--structure`, with an optional `--cutoff` for the bonding distance. Logs made without it should stay exactly as they are today.

Right now `RunRecorder::AddRow` builds a fixed row from a `TakeSample` result: step, time, kinetic, pair_energy, total_energy, momentum, largest_speed, then a newline. `Start` writes the matching fixed header. The recorder has no idea about structure, so the only way to track clustering during a run is outside it. The structure analysis already offers `CountClusters` for a world and `StructureOptions` carrying the cutoff, so the recorder can reuse it instead of redoing any bonding logic.

I'll give the constructor an optional `StructureOptions`, stored as `structure_` and defaulting to none in the header. That way existing callers keep compiling and keep producing the old columns. When it is set, `AddRow` appends `clusters` and `largest_cluster` from `CountClusters(world, *structure_)`, and `Start` adds the same two names to the header. The newline moves to the end so that both shapes of row terminate once. Header and rows must switch on the same condition, or the CSV columns drift.

On the command line, `run` accepts `--structure` as a flag and `--cutoff` as a valued option. A shared `StructureOption` helper turns them into the optional options. It rejects a cutoff without `--structure`, and one that is not a positive finite number. `--structure` without `--log` is an error, since the columns have nowhere to go. Counting clusters each logged row adds cost, but only when asked for and only every `every_` steps.

Tests should pin down several things. A log without `--structure` keeps the exact old header and row layout. With it, the header ends in `,clusters,largest_cluster` and each row has two more integer fields. `--cutoff` changes the counts. The three command-line errors give their messages.